When a document fails the compile check, the author learns only one verdict, the first kind of fault, and with no location. A file with several mistakes turns into a slow round of fix one, rerun, find the next. The check should collect every fault in the document, in document order. Each fault should carry its line number as the author counts lines and the number of the question it belongs to. The report and the command-line checker should then list them all, so the author can fix everything in one pass.

Today `compileCheck` fills a `CheckResult` with a single `Verdict`, a message, the tag index and at most the path of the first missing picture. Whatever fails first decides the whole report. The author gets no line and no question number, and every later fault stays hidden until the earlier one is fixed. I want a list of faults next to the verdict, each with a 1-based line (paragraphs and manual line breaks both start a line), the question number (0 before the first tag line), the cut line text and a detail. The existing verdict logic stays as it is.

I could rework the verdict path so it keeps going after the first failure. That would risk the verdicts and messages the other tests already fix. A separate pass over the same `LineModel` is simpler and leaves the verdict untouched. The cost is that the two can overlap in what they notice. That is fine, because the verdict is still "the one" and the list is extra. Consumers need to be updated: the base-creation form should append "Найдено ошибок: N" and one described line per fault under the centred message, and the checker tool should print each fault after the message.

The test should put every kind of fault but the outside-folder one into one document and pin down the exact order and placement. An intro line before any tag must produce nothing. A tag line with trailing text should report that text. `{test=7}` should report "7" as the digit. A picture line that does not directly follow a tag should be reported as misplaced, even though its name contains "..". So placement is judged first, and the picture still counts as body, so the question is not called empty. The empty question comes from two adjacent tags and is reported on the first tag's line, which sits between the misplaced picture and the missing one, so document order must hold. For the missing picture, the detail should end with the looked-up name.

A second small document covers a picture right after its tag whose name climbs out of the folder with a backslash, `..\чужой.png`. It must give exactly one fault, the outside-folder kind. That shows backslashes count as separators and that such a name is not also reported as missing. It also shows the line after the picture still counts as the question's body.